Icons loaded with LoadIconW come back as empty handles that carry no images, so nothing on the desktop side can show a program's icon. Fonts made with CreateFontW forget the face the program asked for, so text cannot be measured or drawn in that font. BeginPaint also leaves the window surface as it was, so a picture with transparent parts blends over its own earlier paint and darkens with every repaint. I want icons to keep their images with alpha, fonts to keep their face, and each paint to start from the window's background. The desktop layer can then draw icons and text faithfully, and repaints will look the same every time.

Right now LoadIconW checks that the RT_GROUP_ICON resource can be found and loaded and then registers a bare GdiObject. Nothing in that resource is read. A caller that wants to show the icon, say as a window icon or in a picture control, has no pixels to work with. I'll add an Icon object that holds one Surface per image. LoadIconW will walk the group directory: a 6-byte header with the count at bytes 4–5, then 14-byte entries with the RT_ICON id in their last two bytes. It finds and loads each image by that id, and I'll bound the loop by the resource size so a short group can't make it read past its end.

Each image is a DIB whose stored height is twice the real height, the colour rows followed by a 1-bit AND mask, stored bottom-up. I'll decode only BI_RGB images at 24 or 32 bits. PNG-compressed images and paletted ones get skipped rather than misread. A 32-bit image takes its alpha straight from the fourth byte. A 24-bit image takes alpha 0 where the mask bit is set and 255 elsewhere, and only if the mask actually fits in the remaining bytes. The checks need care. I'll reject a header shorter than BITMAPINFOHEADER, non-positive sizes and anything over 1024. I'll also check the colour rows against the size using division, so the multiplication can't overflow. Rows get flipped so the surface is top-down with straight alpha. An icon with no readable image still becomes a valid handle with an empty list.

Fonts have a similar gap. CreateFontW throws away its face argument, and I want the desktop renderer to pick a matching family and measure text in it. I'll store the face, treating a null pointer as empty, and expose fontOf to return face and height. I'll also add textRendererHere so layout code can ask the current thread's renderer to measure. The TextRenderer interface gains a measure method that defaults to false, so existing renderers don't break.

The repaint problem comes from BeginPaint handing back the window's DC without touching the surface. A blended bitmap paints over whatever is already there, so a second WM_PAINT composites over the first result and the transparent corners drift. I could erase in WM_ERASEBKGND handling. But BeginPaint is the one place every paint passes through, so doing it there guarantees a clean start. I'll fill with the class background brush if it resolves to a Brush, and otherwise with kDialogBackground. Then fErase is set to FALSE so callers don't erase again. The header comment for BeginPaint should say that it erases.

iconImages will copy each surface out as an IconImage of width, height and pixels. It returns empty for a null or non-icon handle, so callers never touch the internal types.

For tests, I'll pin down that the product icon (resource 140) yields three images of 48, 32 and 16 pixels in group order. Each should have a clear top-left corner and an opaque centre, and iconImages(nullptr) should be empty. For painting, the picture control test should check that the corner pixel of the round bitmap is the dialog colour, and that a second WM_PAINT produces pixels identical to the first.